The desktop updater reports its failures as bare strings such as "untrusted-package", "invalid-manifest", "unsupported", "configuration" or "stale-update". Each place that returns a failure spells the string out by hand. Nothing stops a typo or an invented code from compiling, and callers and tests compare text to tell one failure from another.

The failure codes should be a fixed, closed set that the compiler checks, from configuration loading through release validation, download and install. The codes shown to users should stay the same words as today. The tests should assert on the codes themselves rather than on strings.

Today validate_release returns an optional string, and so do trust_release and check_package. The updater's failed() helper takes a string code and stores it in the Outcome. load_updater_config returns Result<UpdaterConfig> and carries "configuration" as its error text. The fetch tests build the same kind of strings and compare them: they start a Fetched body as fail("not fetched") and print body.error() straight out. So the set of possible codes lives only in comments and string literals scattered over several files. That set includes "not fetched", a string that is not a real updater code at all.

I want one error enumeration with a function that turns each value into its existing text. Two kinds of caller depend on the words: anything shown to users, and test helpers such as Fetch::code that still compare against "network". Keeping the words fixed means that surface does not change. The alternative of string constants would not catch a misspelled literal at a call site, and it would not let the compiler reject a missing case.

This touches many places. The header and source for release validation, the updater's trust_release, check_package and failed all take the enum. The config loader needs the Result template to take an error-type parameter, so it becomes Result<UpdaterConfig, UpdateError>. Each call to fail must pass an enumerator, and fetch_limited probably needs the same treatment, since its error flows straight into failed(). In the fetch tests, the placeholder body becomes UpdateError::Network with a note that it holds only until fetched. code() converts the enum back to text so the existing expectations still read as strings.

In this test file, the release-trust table should carry optional enum verdicts, with nullopt meaning trusted. The "plan9-x" case should expect Unsupported when the version is plain and InvalidManifest when it is "2.0", which pins the order the rules apply in. The configuration tests should check for UpdateError::Configuration for each bad endpoint and each malformed document.